The firmware image constants are named inconsistently. The sizes, limits, marker value and header field offsets use macro-style all-caps names, while the project's newer code uses a different style for constants. The two "image size" names are also misleading: they give the size of the main code area, not of a whole image with its header. Readers of the hex and header loaders and their tests get a wrong idea of what is being sized. The constants should follow the project's naming style and say what they measure. No loading, sizing or checksum behaviour may change.

Today the image code exposes its sizing and layout values as SCREAMING_CASE names: SMALL_IMAGE_SIZE, LARGE_IMAGE_SIZE, ZERO_REGION_START, HEX_ROM_SIZE, MAX_HEX_FILE_SIZE, VALID_MARKER and CONFIG_BLOCK_SIZE, plus the header offsets in the offset namespace such as MARKER, CODE_LENGTH, VALIDITY_TAIL, PRODUCT_ID and PRODUCT_WORD. They read like preprocessor macros even though they are probably ordinary typed constants. In LoadHexImage, a code size below SMALL_IMAGE_SIZE gives an image of that size, up to LARGE_IMAGE_SIZE gives the large one, and anything beyond fails. The value stored in the CodeLength field is that image size. So the "image size" is really the length of the main code area, and the header sits alongside it.

I am renaming these to the k-prefixed style: kSmallMainCodeSize, kLargeMainCodeSize, kZeroRegionStart, kHexRomSize, kMaxHexFileSize, kValidMarker, kConfigBlockSize, and offset::kMarker, offset::kCodeLength, offset::kValidityTail, offset::kProductId, offset::kProductWord. "MainCode" replaces "Image" in the two size names so that the name matches what CodeLength records. I could have kept the old spelling and only changed the case. That would carry the same confusion into the new names, and this is the moment to fix it, because every use is being touched anyway. I am also not adding aliases for the old names. A clean rename makes the compiler find every remaining use, and leaving both spellings alive would bring the inconsistency back.

Every reference has to move together. That covers the parser checks in HexParser and ParseIntelHex, the file-size guard in ReadFirmwareFile, the sizing, zero-fill and marker logic in LoadHexImage, and probably LoadHeaderImage, which checks a length against the large size. The header declaring the constants and the offset namespace still needs a look, and so does any other caller in the project, such as UI or writer code. The tests need the same treatment: the image buffer and checksum tests, the oracle test that runs external converters, and this reader test fixture. Here that means the scratch buffer, the sizing cases, the header loading cases, the file-size limit case and the header-failure cases. Some aggregate lists get longer with the new names and need rewrapping to stay within the formatter's width. That change is cosmetic only.

Behaviour has to stay exactly the same. The boundaries matter most. For hex input, an end of 0x4C00 still gets the zeroed region and 0x4C01 does not. 0x5BFF still lands in the small code area and 0x5C00 moves to the large one. For header files, the length-to-size pairs stay exactly as they are now, including 0x5C00 with the small size. The end-record-only checksum stays 0xB400, the marker byte stays 0x5A, and the validity tail keeps the 0xFF left by the clear before the load. No error text changes, including the parser's wording about the ROM size.

No new test is needed, because the rename adds no behaviour. The existing cases already pin down what counts: sizing at each boundary, the zero-fill range from kZeroRegionStart to the end of the small code area, and the code length written into the header. They also cover refusing a file one byte over kMaxHexFileSize, and refusing a header length of kLargeMainCodeSize plus one. The tests only need to compile against the new names and pass unchanged. If any expected value had to change, that would mean the rename had changed a meaning, and it should not.

One last check is that the offset names still point at the same bytes. The tests read the marker, code length and validity tail through offset::, and the hard-coded header indices 11 to 14 and 256 to 270 in the same file must agree with them. If both agree, the rename kept the layout intact.